Synchronising with an NXP chip over serial gives up too easily. It sends the autobaud question mark once, and if no answer comes it treats the chip as absent. The read also stops after a run of short empty-read pauses, which adds up to about 100 ms. That is too short for a chip behind a slow adapter. A chip that is still starting, or that misses the first question to line noise, is reported as not ready even though it would answer a later question. The handshake should wait a real reply window and ask again a few times before giving up. When it does give up, it should say plainly that the chip did not answer in time.

Today Sync sends "?" once and reads the reply through sReadBytes. That loop counts empty reads against a miss budget and pauses EMPTY_READ_PAUSE_MS after each one. The reply read is therefore bounded by a count, not by time. The old silent-chip test confirms it: about 100 empty reads of 1 ms each, then aErrNotReady, with the ROM having received exactly one byte. A slow adapter, or a chip that misses the first autobaud byte, loses under this scheme.

I'll give sReadBytes a deadline of REPLY_WAIT_MS. A stream that can wait is asked to wait for the time left rather than for a fixed pause. Once the deadline passes with nothing read, the loop stops. With the pause at 0, which means a scripted chip, empty reads still count against the budget, because there is nothing more to send and waiting on the clock would only slow the tests. Sync becomes a loop of up to three tries around a single-attempt routine, with a drain between tries. A new try follows only when the chip said nothing. If it answered with garbage or refused, a second "?" would be read as the start of a command, so any answer ends the loop. Failures are recorded as Silent, Garbled or PortError, so Describe can report "the chip did not answer the synchronisation within 1 s".

The tests should pin four things down. A fully silent chip receives exactly three question marks. It takes at least three full reply waits before giving up. The description text matches the message above. A chip that misses 0 or 2 autobauds syncs once after 1 or 3 questions, and one that misses 3 fails after 3 questions with no sync. The read-pause test must now check the wall-clock wait and that the first wait asked for is more than half the reply window. The recording wait proc has to actually sleep so the deadline really elapses.